When a drop-rate adjustment ("调整当前"/"调整全部") is interrupted partway, for example by a crash or power loss, some drop files have had their rates scaled and others have not. Nothing records which files were done. Running the adjustment again scales the finished files a second time. The tool should notice an unfinished run and, if the operator agrees, finish only the files that are left. No file should ever be adjusted twice.

Today ChangeRate adjusts a main drop file and follows its include lines at once through ChangeCallRate. Each file is written in place, and progress is kept only in memory. After an interruption, the only remaining evidence of how far the run got is the file contents, and a multiplied rate looks like any other rate. So a run has to be recorded as it goes, and I need a per-file record of each write.

I'll thread an optional JournalSlot into ChangeRate. It holds the journal, the main file's index in the run, and the includes an earlier run already wrote, named relative to the drop-rate folder. When the shared body reaches an include whose journal name matches the front of doneIncludes, it skips that include instead of adjusting it again. Names need one spelling per file, so "[\\common.txt]" and "[common.txt]" must match.

The main file is written last, so its write ends the journal entry and carries that file's report lines. I record errorsFrom so those lines can be sliced out of the result. A failure of the journal itself should end the run rather than count as a failure of the file.

I'm also pulling the start checks (an operand above 0 and an existing drop-rate folder) into CheckAdjustmentRun, so a resumed run can use them too. The pane has to offer to finish any old run before starting a new one, because starting would replace the old journal. Tests should pin down three things: an interrupted run resumed skips the includes already written, names that differ only in separator spelling match, and report lines end up in the journal entry.